The fixed-size record types are handled inconsistently. GroupRecord is a bare byte array that tests fill by index. Other records are parsed through a `Parse` function, and rhomb sizes come from a free-standing constant. The wanted state is for every record to be a decoded struct with its own size constant and one decoding entry point. Tests should build raw bytes and decode them, so each format is read the same way everywhere.

Today the groups test declares `GroupRecord first{}, last{}` and writes straight into bytes: 2 at offset 0 for ai_sold_guard, 17 at offset 6 for group1, 0x15 at offset 0 for ai_tank_guard with rndmove. This works only because GroupRecord is itself an array. The Group test helper also relies on that, copying its byte buffer into a default record with `copy_n`. Once GroupRecord becomes a real struct with `kSize` and a static `Decode`, both places break. The same tidy-up renames `Parse` to `Decode` on CompiledRhomb and ObjectRecord, and replaces `kEditorRhombSize` with `EditorRhomb::kSize`.

In this test I keep the raw bytes as a `std::array<std::uint8_t, GroupRecord::kSize>` and pass them through `GroupRecord::Decode` before `ConvertGroupRecord`. I could set struct fields directly instead, but that would skip checking that the same offsets land where the file format puts them. The default `GroupRecord{}` for group 1 still has to equal an all-zero record, which probably needs a look in the new struct's initialisers. The assertions on the "Group 0" prefix, the "Group 99" tail and the `ai type="ai_sold_guard" group1=17` text stay the same.